Closing the result window while a calculation is running is supposed to abandon it: no report, no end line, nothing left in the global results. Today that is only checked for a close early in the first pass. If the user closes the window after the first pass has finished and the second pass has begun, the run should still be abandoned cleanly. No rectifier output should appear after the first pass's end line, and all collected results should be empty, including run totals and both DC result sets. This keeps a half-finished run from leaking into a later report.

The test closingMidRunAbandonsTheCalculation currently schedules the close (button3 click or window close) with a zero-delay singleShot, so it fires at the very start of runCycles(2). It then checks that the window is hidden and abandoned, that no report file exists, that kEndLine never appears, that m_p is empty (no second pass), and that runStates and messages in g_calcResults are empty. Nothing covers a close that lands once the second pass has started. That is the riskier moment: the first pass's results are already written and the second pass is producing output. Abandoning there probably needs production code that drops per-pass data and stops the second pass from logging further, and that work belongs in the form itself.

For the test, I add a secondPass column and a data row "close button during the second pass". To hit the right moment without fragile timing, I watch the list model's rowsInserted signal. The first row inserted after the row holding kEndLine must come from the second pass, so at that point I queue the close with a singleShot. Queuing it instead of closing inside the slot avoids tearing the form down while the model is still emitting. A closeAsked flag makes sure this happens only once, and I later verify it, so the test cannot pass quietly if the trigger never fires.

The assertions split by case. In the first-pass cases kEndLine is absent and m_p is empty, as before. In the second-pass case kEndLine is present but must be the last line, so no rectifier line follows it. In all cases I also require runTotals, dcResults1 and dcResults2 to be empty. Those are exactly the fields the first pass has already filled, so they prove the abandoned run leaves nothing behind for a report.